When init is run with demo data and gets killed partway through filling it, a half-filled database is left under the real name. The next start then serves it as if it were complete. A failed or interrupted init should leave nothing under the database's name, and it should also tidy up unfinished files that an earlier crashed init of that same database left behind.

Right now initDatabase calls Database::create, which builds the schema under an unfinished name and puts the file in place whole, and then it fills the demo data into the file that is already in place. If fillDemo throws, the catch block drops the connection and calls removeDatabaseFiles. A kill skips that cleanup entirely, so the real name keeps a half-filled database. The fix is to do the fill before the file is put in place. Database::createFile can take a fill callback and run it while the file still has its unfinished name, so an error or a kill only ever leaves an unfinished file. With that, the hand-written rollback is no longer needed, and create() goes away.

Cleaning up leftovers is the other half. The startup sweep removes every unfinished file in the directory. Init, though, may run while a server is serving that same directory, and a sweep like that would delete the server's in-progress builds. So init needs a removeUnfinishedFiles overload that only touches files whose names start with the target database's unfinished prefix. Tests should check two things. First, a fill that throws leaves no file under the target name. Second, a stale unfinished file for the target gets removed while one for another database is left alone.